In the record editor, a way out of the shown record that asks something (the open-field check or the "discard changes?" question) can ask again and again for a single user action. If the user holds the scroll bar's arrow or presses in its trough, the scroll bar keeps repeating while the box is open and after it. A held navigation key keeps repeating too. Each repeat asks again or moves on. The editor should ask once per user action. While a box is open, repeats should do nothing. A box raised on the scroll bar's press should end that press. After a refusal, a held key's repeats should ask nothing until the user presses a key, a button or the wheel again.

Right now offenesFeldPruefen just returns the binding's pruefeOffenesFeld, and verlassen calls fenster::speichernOderVerwerfen and returns. Neither knows whether a question is already open, and neither knows whether the call comes from the same held input that caused the last refusal. rollbalkenGeaendert calls both checks whenever the value changes. So the scroll bar's own repeat timer can fire while the message box is up and ask again, and it can keep moving after the answer. The box takes the mouse release, so the scroll bar never sees its press end.

The cause splits in two. First, nothing re-enters while a question is asking. A flag set around the check and around the question handles this: m_fragtGerade makes a way out refuse quietly while a box is open. Second, a refusal should stay in force against a held key's auto-repeat but not against a new action. For that I set m_nachAblehnung in a new helper, abgelehnt, and install the dialog as an application-wide event filter. The filter only watches and never eats events. An auto-repeat KeyPress or ShortcutOverride sets m_wiederholt. A fresh key, a mouse press or double click, the wheel, or a Close aimed at this window clears both flags and removes the filter. wegGesperrt combines the two conditions, and both entry points check it first. The existing eventFilter gains a call to eingabeNachAblehnung at its start, and its other logic runs on unchanged.

For the scroll bar, blocking the repeat's calls is not enough, because the press itself stays armed and would continue after the box closes. I subclass QScrollBar locally as Rollbalken. Its druckBeenden clears the repeat action and feeds a synthetic left-button release to mouseReleaseEvent. To know that a box was actually shown, I count questions in m_gefragt. rollbalkenGeaendert compares the count before and after the checks and ends the press only when the count changed. That way, a silent pass through to the next record keeps the user's drag alive. I considered using Qt's slider-down state or a timer instead, but the count is tied directly to "a box took the press".

Counting needs care in verlassen. A question happens whenever nothing was saved, so I count then. A refusal also goes through abgelehnt, which counts again. The increments are only ever compared for change, so double counting does no harm. On the success path of the scroll handler I now also call rollbalkenEinrichten after satzAnzeigen. That keeps the bar consistent with the position after a press that may have been cut short.

The header needs the new members, the helpers, and an update to its leading comment. VScroll1 keeps its QScrollBar type, and the cast to Rollbalken is valid because that is what the constructor creates when b.rollbalken is set. rollbalkenGeaendert reaches druckBeenden only when the scroll bar's value changed, so VScroll1 exists there.

Tests should pin down several things. A held arrow or trough, simulated by driving the slider's repeat action as its timer would, asks exactly once while the box is open and moves nowhere after a "Nein". A held key's repeats after a refusal ask nothing, while a fresh key asks again. A refusal through the open-field message also blocks repeats. The First and Last buttons belong among the ways out. The test school needs a third pupil so that repeated moves have somewhere to go.